The quick search in the contact list runs a full database query on every key stroke. On larger databases, typing in the box feels slow. The list should filter the persons in memory while the database has not changed, and still match exactly the rows the query would return. A pattern the engine rejects should raise the same error as before. Changes made by this or any other connection must still show up.

Today the engine header gives a Connection with Open, InTransaction, DataSource and a Row that reads Int and Text. Nothing lets a caller tell whether the file's data changed since an earlier read. Nothing exposes the LIKE matcher outside a statement, so the list layer can only re-run the list query per key stroke. To cache the names I need a comparable stamp. It combines three things: which opening of a connection this is, from a process-wide atomic counter bumped in Open; sqlite3_total_changes64 for writes made through this connection; and PRAGMA data_version for commits made by other connections or processes. Any difference in the three means the cached list is stale. Stamp is non-const because it prepares and steps a statement, and it throws EngineError if the step fails. I take the stamp before reading the rows, so a change that lands during the read is caught at the next call rather than lost.

For matching I expose CompileLike, built on JetDialect::LikePattern. It compiles a pattern exactly as a statement would and throws the same EngineError text for a pattern the engine rejects, such as a lone "[". I do not reimplement matching in the list code. Row also needs IsNull, because a NULL name matches no LIKE pattern while an empty string might. Tests should cover several cases. The in-memory results must equal the query's results for accents, empty words and NULL names. An invalid pattern must throw only when there is a row to test. A commit from a second connection, or a write through this one, must invalidate the cache.